When a font is drawn with aliased edging and full or normal hinting, glyphs are still hinted for anti-aliased output. The result is one-bit text whose shapes are uneven and blurry-looking. Aliased text should be hinted for monochrome rendering, and cached strikes should keep the two cases apart.

Today loadFlags maps FontHinting::Normal and FontHinting::Full to FT_LOAD_TARGET_NORMAL, whatever the edging. That target fits grayscale rasterisation. When the font's edging is FontEdging::Alias the outline gets thresholded to one bit, so hinting should snap to whole pixels, which is what FT_LOAD_TARGET_MONO does. The strike key carries no edging information, so loadFlags cannot tell the cases apart. I'll add a mono boolean to StrikeKey and have Font::strikeFor set it when edging is Alias. I'm adding only that bit, not the whole edging value, so subpixel and antialias edging keep sharing strikes. Mono only changes the Normal/Full branch. Slight and None stay as they are, and force-autohint still applies.

Because the key now differs, KeyHash must fold mono in, at the next free bit after embeddedBitmaps. StrikeKey's defaulted equality picks the field up without further work. A test should pin down that an aliased strike and an antialiased one at the same size are separate cache entries. It should also check that the aliased glyphs match mono-hinted references. The golden scenes will probably shift. I'm changing the save-for-review threshold so every scene's output gets saved, which lets me inspect them.